When a commit writes its journal, the journal first sits under a second name beside the database ("-journal-new") until it is synced and renamed into place. A crash at the wrong moment leaves that stray file in the user's folder. It also means a second name has to fit and be managed next to long file names. The journal should be written without any visible name where the file system allows it, and only get its real name once it is whole. File systems that cannot do this must keep working as they do today. The tests should cover both cases.

Today the journal is written whole under a temporary name beside its own, then synced. PlaceJournal then moves it to the journal's name without replacing anything already there. It tries renameat2 with RENAME_NOREPLACE first. If the file system lacks that rename, it falls back to link plus unlink. If hard links fail too, it uses an lstat check that the name is free. The temporary name is a real directory entry. A crash between creating it and placing it leaves a file that nobody asked for, and the next commit has to deal with it.

I want the journal to start as a file without a name in the journal's folder, opened with O_TMPFILE, and given its name through linkat by way of /proc. I only try this when /proc/self/fd is accessible, checked once. The fallback keeps the old named file for file systems that refuse O_TMPFILE. That file is opened with O_EXCL and O_NOFOLLOW, so a file of that name that is not ours, or a link, is left alone. If a leftover at that name looks like a live journal of ours, it was never put in place, so its commit had not begun and it can be unlinked. I also need to handle EINTR on open. The folder has to come out right for a bare name (".") and for a file directly under "/".

Commit now needs the journal's path, and the database already knows it. So I expose JournalPath on TJetDatabase and let Commit take it as an optional argument. The test shim gains a switch that makes O_TMPFILE opens fail with EOPNOTSUPP, so the fallback path can be driven on any file system. The comment describing the journal layout needs rewording to match.

In this test file, the helpers in the anonymous namespace (ValuesOf, WithEveryB, WriteOutsideTheLocks, ModifiedAt) sit just before the test about changes outside the locks, and that test still needs them. I plan to move them to a place where tests that come earlier in the file can use them too. I will check nothing else refers to them by position. The tests should pin down three things: after a commit no "-journal-new" file remains; with the shim refusing O_TMPFILE, commits still succeed and roll back correctly; and a stale live "-journal-new" file is cleared rather than blocking the commit.